Each validation check runs in a separate child process. That makes it hard to step through a misbehaving script in a debugger attached to vesk-host. I want an opt-in way to run every check inside vesk-host's own process while debugging. Normal runs should stay isolated by default.

Today the `validation` struct carries everything a run needs: library, system, seed, strictness, `timeoutSeconds`, the `scratch` folder and the `check` being run. `runOne` hands each check to `runIsolated` with that timeout, so the check runs in a child process. A debugger on vesk-host never sees the script's code execute there. I'll add a plain `inProcess` flag to `validation`, defaulting to false, so every existing path keeps its isolation unless someone asks otherwise. Putting it on the struct rather than threading a parameter through fits how the other options already travel. I'll realign the neighbouring comments while I'm there.

In `runOne`, the body handed to `runIsolated` is already being lifted into a named `isolated_run`. With the flag set it can probably just be called directly, though that dispatch still needs writing. Running in-process loses the timeout and crash containment, so a hang or crash stops vesk-host itself. That is acceptable for debugging but worth stating in the help text. Option parsing still needs a look so something sets the flag. A test should pin down that the default stays isolated, and that a passing script gets the same verdicts either way.